When a form or stored file is saved over an existing file, the new file currently takes the teacher's umask, so a file they had set apart (private, shared, read-only) loses those permissions. It should keep the permissions of the file it replaces. Nothing saved as a program should be writable by the group or others. Tests should pin this down.

Today the form test in this file requires every written file to take umask.document(), whatever stood at the name. It loops over the planted standings and checks the mode whenever a.written is true. Once replacement keeps the older file's permissions, that check fails for the plain-file case. The helper now plants its old file with a mode no test umask gives, so a wrong result stands out. Only two cases still need the umask check: nothing standing there, or a link, because a link lends nothing. So I narrow the condition to a.written with a planted kind other than Standing::File, and I update the comment above the test to say so.

I don't add a mode check for the file case here. expectReplaced() in the shared helper already compares against the kept mode, and one check in one place is enough. The PlanFiles test needs the same edit. The helper, and probably the Preview cases that now remove leftovers first, change alongside.